PrintCommand depends on the whole MainWindow. It reaches through the window for controls, dialogs, the company record and the journal. It also toggles skip-cell marks and enables or disables the main buttons itself. That coupling makes printing hard to test in isolation. Print should depend only on what it actually uses, with its behaviour unchanged.

Today PrintCommand holds a MainWindow& and parents itself to the window. It reads every widget through m_window.controls(). tractorStock() reads a store::ShopRecord from m_window.company(). Skip-cell clicks flip an "X" on the ClickLabel directly, and setMainButtonsEnabled toggles the window's buttons. So the print logic owns UI state that belongs to the session. PdfExport and PrintPreview have the same pattern: PdfExport even asks printCommand() for the stock type. I will pull the label-facing queries (request snapshot, title, tractor stock, journalling) into a small LabelSource object. I will pass in the CardSession and MainWindowControls plus an explicit QObject parent.

Disabling the main buttons when the panel opens becomes m_session.openPrintOptions(). Toggling a cell becomes m_session.toggleCell, and the copies check reads m_session.copies(). The skip-cell clicked connections leave the constructor, so the session's owner probably has to wire them now; that needs a look. Copies were read with leadingNumber so "2.5" prints two, and CardSession::copies() must keep that reading. MainWindow construction, PdfExport and PrintPreview all change too. Tests should pin down these points. Laser stock shows the panel and opens print options in the session. Cell toggles reach the session. Copies below one are refused. Tractor stock prints at once.